The buzzer command composer turns each volume, duration and tone choice into its command token through three long switch functions. Each switch does nothing more than map an enum value to a short string, so a reader has to scroll through dozens of lines to see a handful of tokens. The mappings should read as compact tables that can be checked against the enums at a glance. The tokens emitted for every choice must stay exactly as they are. Custom frequency must still be written with its frequency, and the 75 ms duration must still appear only when that control is visible.

Today volumeToken, durationToken and toneToken are constexpr switches. Each ends with a fallback that returns an empty string_view. Volume maps Small, Normal, Loud and Maximum to T3, T2, T1, T0. Duration maps Ms50 through Ms400 to W7, [EFW, W4, W5, W6. Tone maps Middle, HighToLow and LowToHigh to W1, W2, W3, and returns empty for CustomFrequency. That empty case never reaches out.token, because composeBuzzer writes [DF0 plus the clamped four-digit frequency in that branch. The whole mapping is lookup data dressed up as control flow.

I'll replace the switches with three constexpr string_view arrays in enum order and one small template, tokenOf, that indexes an array by the enum cast to size_t. Writing the array index inline at each call site would also work, and may suit a file with a single lookup. Here there are three lookups, so a named helper keeps composeBuzzer readable. The template also deduces the array size, which leaves room for a bounds assertion later. The tone table keeps an empty entry for CustomFrequency so the indices still line up, and a comment says that this value is written with its frequency instead.

The risk is in the indexing. The switches tolerated any enumerator order and returned empty for out-of-range values. Indexing silently depends on the enumerators being declared in the order the tables list them, starting at zero with no gaps, and an out-of-range value would now read past the array. I still need to check that BuzzerVolume, BuzzerDuration and BuzzerTone are declared in that order with default values. A static_assert on each table's size against the enumerator count would be worth adding if the enums expose a count. The call sites in composeBuzzer are the only users in this file. The choice guards stay as they are, including the duration75Visible check.

Tests should pin the exact token for every enumerator of all three enums, so a reordered enum or table fails loudly. They should also confirm that CustomFrequency still emits [DF0 with the clamped frequency and no stray token, and that Ms75 is dropped when duration75Visible is false.